The redox test file's include list no longer matches what it uses. Some headers are pulled in for nothing, and it probably relies on one it never names. The acid-shortage test also repeats a check that an earlier line already covers. The tests should include exactly what they use and make each point once.

The test file includes cstdint, map and numeric. The tests probably no longer use anything from them. It does not include algorithm, although something in the file probably calls a standard algorithm and compiles only because another header brings it in by accident. I plan to drop the three unused headers and name algorithm directly, after confirming by search that nothing still needs the dropped ones. That way the file builds on its own terms rather than through other headers.

In TooLittleAcidForTheProtonsTakenGivesNoPointAndSaysHowMuchIsNeeded, the test first checks that needed is within 0.002 of taken / (2 * 20). It then checks that 0.99 of that amount gives a problem and that needed * 1.05 gives none. A further check with needed / 10 adds nothing: an amount a tenth as large is far below the 0.99 case, which already pins down the shortage side close to the boundary. The test should pin down both sides of that boundary, and the two remaining checks already do.